The diagnostics relay handed to the material object and the simulation context is not usable by late-binding callers. A script or automation client that reaches ICapeDiagnostic or ICapeDiagnostics through the relay gets no type information and cannot call the methods. The component itself already answers both interfaces properly. The two interfaces also use the same dispatch number for different methods, so each must keep its own description. The relay should describe and dispatch each diagnostic interface the way the component does, and forward the calls to the component.

The relay is declared today as a plain ComObject over ICapeDiagnostics, ICapeDiagnostic and ICapeSimulationContext. At least one of these derives from IDispatch, so ComObject adds its IDispatch defaults, and those defaults report "no type information". Through the relay, GetTypeInfoCount gives no type info, and any Invoke or GetIDsOfNames has no description to work from. The relay forwards early-bound calls to the component while it is attached, but a late-binding caller cannot get through. Even a single shared IDispatch would not be enough. DISPID 2 is LogMessage on ICapeDiagnostic and PopUpError on ICapeDiagnostics, so each interface needs its own IDispatch reached through its own vtable.

The component already solves this with automation::DualImpl, and I want the relay to use the same bases. The obstacle is in ComObject. Its InterfaceSet adds the IDispatch defaults whenever any listed interface derives from IDispatch, and those defaults would sit over DualImpl's overriders and hide them. So I give DualImpl a static kServesDispatch marker. ComObject will then add the defaults only for dual interfaces that lack the marker. A static_assert refuses a mix of marked and unmarked dual interfaces, because in a mix the defaults would still hide the DualImpl ones. ICapeSimulationContext has no description of its own. To satisfy that all-or-none rule I list it as a DualImpl with noInterfaceDesc and noLibraryDesc, which keeps its "no type information" answer. It is probably dual, and that needs a check.

I prefer this to the alternatives the code suggests. One is a hand-written Invoke in the relay that switches per interface, but that would repeat logic the component's DualImpl already has. Another is to always drop the defaults, but other objects in the project probably depend on them. The marker trait keeps the behaviour of every existing ComObject unchanged and makes the relay a first-class user of DualImpl.

The relay needs the descriptor accessors: capeDiagnosticDescPtr, capeDiagnosticsDescPtr and libraryDescPtr. Today these are declared locally in the component's source file. I move all six declarations into the type library header and define them next to the library descriptions, returning the addresses of the existing descriptions. The component's file then drops its local declarations. The header comment in ComObject should say that DualImpl bases bring their own IDispatch, and the relay's header comment should say why each interface has its own.

The test runs on a relay built from the component's own interfaces, so forwarding is live throughout. It needs to pin down several things:
- The relay's ICapeDiagnostic and ICapeDiagnostics each return one type info, and the guid of each matches its own IID, just as on the component.
- LogMessage resolves by name on the relay's ICapeDiagnostic and invokes with S_OK.
- On ICapeDiagnostics, calling DISPID 2 with a single argument is refused with DISP_E_BADPARAMCOUNT, and looking up LogMessage by name there gives DISP_E_UNKNOWNNAME. Together these show the two descriptions really are separate.
- A named-argument call made on the relay lands in the component's notices alongside the direct one.

For the last point I change the check from a boolean to a count that must equal 2, so a relay that silently drops the call fails the test. The failure message prints the notice count to help diagnosis.

One edge case is the relay after the component has gone. The early-bound methods answer quietly in that state, and DualImpl should end up in the same methods, but this test does not cover it and it is worth a later look.